The comments in the end-to-end host-behaviour tests run to three or four wrapped lines where one or two would do. A reader scanning the file has to get through a lot of prose to learn what each test guards. The file header and the comments on the fork test and the bad-call flood test should be tightened to short, full-width sentences. Test behaviour must not change.

Three comments in this test file are wordy and wrapped narrowly. The header lists what a host may do through the exports: exit while its threads time, race initialisations with exits, fork, keep one call open for hours, or flood the trace with bad calls. The comment on ForkedChildStartsItsOwnLibraryAndTheParentLosesNothing says the child ends the library it inherited, starts its own and writes its own metric file. The comment on FloodsOfBadCallsKeepTheTraceSmall says the trace grows with the seconds the flood lasts rather than with its calls, and that the excess calls are counted in "repeated" lines. The same tightening is happening in the neighbouring test files, so this one should match them.

I am rewriting each comment into one or two full-width lines and keeping every claim a test actually checks. The header keeps all five host behaviours. The fork comment drops the clause about the child's own metric file and keeps only that the child ends the inherited library at once and starts its own. The flood comment keeps the seconds-not-calls rule and the "repeated" lines. No code, constants such as kFloodCalls, or skip conditions change, so no new test is needed. The existing tests should pass exactly as before.